Pressing Ctrl-C (or otherwise asking the process to stop) while a book is running does not end the run cleanly when Lua code is busy. A script stuck in a loop during start-up or inside a context keeps running, and an interrupted script would come back as an ordinary Lua error and be treated as fatal. What I want is for a stop request to end the run the way closing the window does: the running script stops, a short note says where it was interrupted, no further script runs, and shutdown finishes normally.

Right now the controller only knows one way to stop, `stopCode_`, which is set by hvkExit. `init` checks it after lib.lua. `tick` checks it before work and between contexts. `executeChunk` and `tickLuaScheduler` turn any status other than OK (or, for `lua_resume`, a yield) from `lua_pcall`/`lua_resume` into `fatalError`. An interrupt delivered as a Lua error through a hook would therefore look like a script crash. The hook also has to be attached to whatever thread is actually running. So I register the main state with `watchMainState` right after `lua_atpanic` in `init`. I wrap `lua_resume` with enter/leave of the script thread so the hook targets the coroutine. Both helpers come from the interrupt module.

In `executeChunk`, when the pcall fails and `interruptRequested()` is true with a non-empty `interruptedAt()`, I pop the message and return instead of raising a fatal error. I call `reportInterruption` only when `contextRunning_` is false. An import run from inside a context is reported by that context's resume path, which then terminates the context. That avoids a double report. `init` has to return true, not false, after an interrupted lib.lua or book.lua. This also skips the "registers no chapter" check, since an interrupted book.lua may not have registered any. `tick` and its loops treat `interruptRequested()` like a stop code so no script runs again.

The destructor needs care. `lua_close` runs `__gc` finalizers, and a pending stop request would make the hook throw inside them. So before closing I unwatch the state and clear the hook with `lua_sethook(nullptr, 0, 0)`.

Tests should cover three cases. An interrupt during lib.lua or book.lua should make `init` succeed without loading further. An interrupt in a context should produce one report and a terminated context. Closing after an interrupt should run finalizers without erroring.